The port list only knows local serial devices: COM names, /dev ttys and the extra names from the settings or K470_PORTS. Users with a serial port served by another machine over RFC 2217 (ser2net and similar) have no way to name it. They want to write rfc2217://HOST:PORT, optionally with ?lines=ignore for servers that report no modem lines. A malformed name should be rejected with a clear English reason. The port search should try every local port before waiting on the network. The configuration tool should show such a port's host and port in its tooltip.

Today EnumeratePortNames builds its list in one of two ways. Either K470_PORTS replaces everything, or it lists the COM names, then the other tty devices with a driver, then the ExtraPorts from the settings. Names go in the order they arrive. FindStablePortName takes any name, builds a device path under devRoot and looks it up in serial/by-id. Nothing in the file separates a name that means a local device from one that means a remote endpoint. An rfc2217:// entry in ExtraPorts would be handled as if it were a path.

I'll add a small parser for the name. The scheme is kNetworkPortScheme, "rfc2217://", compared with StartsWithIgnoreCase, so users can write it in any case. After the scheme I split off a query at '?'. The host can be one of two forms. A bracketed IPv6 address can contain ':' and '%' for a zone id, and must actually contain a colon. Anything else is split at the last colon, and its host may only hold letters, digits, '-', '.' and '_'. The port must be one to five digits and then fall in 1..65535. I check the length before accumulating so the uint32 can't overflow. The query options are split on '&': lines=ignore sets ignoreLines and lines=report is accepted as the default. Anything else fails, and the message names the known options so the user can fix a typo. Each failure writes an English reason into the optional problem string, which the open-failure detail will use. I'd rather report a precise reason than fall back silently to a local-path interpretation.

Ordering is the second need. The search walks the list, and a network port can hang on a connect timeout. So network names should come after all local ones. I'll apply a stable_partition on IsNetworkPortName to both return paths of EnumeratePortNames. That keeps each group in its own order. The alternative would be filtering network names out of the loops and appending them at the end. That means touching every source, and the K470_PORTS path too. Partitioning once at return is simpler and covers both branches the same way.

FindStablePortName should return empty for a network name before building a device path, since there is no by-id link for a socket. The header comment needs to say so. Endpoint() gives "HOST:PORT" with brackets restored for IPv6, for messages and the list.

Other places need work too. The configuration tool's general page has to build tooltips from the parsed address, and its drop-down must be wide enough for long names. The open path, which probably lives elsewhere, needs the actual Telnet/COM-PORT-OPTION client and the failure hints. Those deserve a look but aren't this file's job.

Tests should cover several things:
- parsing a plain host, an IPv4 address, a bracketed IPv6 address with and without a zone, and mixed-case schemes;
- rejections and their reasons: a missing port, port 0, port 65536, a six-digit port, an unclosed bracket, brackets without a colon, bad host characters, an empty host, an unknown option;
- lines=ignore together with lines=report;
- that Endpoint() re-brackets IPv6;
- that EnumeratePortNames with K470_PORTS mixing network and local names puts the local ones first, each group in its original order;
- that FindStablePortName returns empty for a network name.